The CRC-32 and CRC-16 accumulators fold with 128-bit carry-less multiplication on CPUs that have it and fall back to slicing otherwise. On CPUs with wider vector registers we want a faster folding path for large buffers. That path has to agree with zlib's crc32() and with a bitwise CRC-16 for every length and alignment. The tests and benchmarks must also be able to exercise each path on its own, whichever one the dispatcher would pick. The 128-bit folding should also get its own benchmark, so we can see what the wider path adds.

At present the accumulators have two internal paths. Crc32Slicing and Crc16Slicing run everywhere. Crc32Folding and Crc16Folding are used when CarrylessAvailable() reports carry-less multiply. The FoldKeys tables hold four constants, x544, x480, x160 and x96. The test checks each of them against PowerKey, x raised to that exponent modulo the polynomial. The agreement test runs every length from 0 to 600 bytes at 16 starting offsets. It checks slicing against zlib and the bitwise CRC-16 every time, and folding only when the CPU supports it.

I am adding a wider folding loop for 512-bit registers. It folds a larger block per round, so it needs two more fold distances per polynomial, x2080 and x2016, next to the existing four. The key test has to cover them. I will build the expected array from a list of six exponents in a loop, because six calls spelled out by hand would be noisy. The order will match the order in which FoldKeys lists its fields.

Adding a third pair of per-path functions would repeat the test's pattern yet again. Instead I am giving the tests one way to name a path and call it. A CrcPath enum with Slicing, Folding128 and Folding512, plus PathAvailable, Crc32On and Crc16On, lets the agreement test loop over every path the CPU has. Any future path then only needs a new enum value and an entry in the test's list of paths. The benchmarks follow the same pattern. The slicing benchmarks move to Crc32On and Crc16On with CrcPath::Slicing. A new BM_Crc32Folding128 skips with an error when PCLMULQDQ is missing, so the 128-bit folding can be measured separately. The old Crc32Slicing, Crc32Folding and friends may become unused. Any other callers need a look before I remove them.

The edge cases remain the same: empty input, lengths just under and over one fold block, partial lanes, tails, and every alignment. The register passed in is not the initial one (0x5EED for CRC-32, 0xBEEF for CRC-16), because folding adds it into the first lane. The wider loop consumes much more data per round. I need to check that 600 bytes still covers several rounds of it plus a partial lane. I also have to confirm that the buffer from Noise(616) stays large enough for offset plus length. A small cleanup: I will drop the cast on zlib's result and compare it directly with the complemented Crc32On value.

The tests should pin down three things. Every key is the stated power of x. Every available path gives the same result as zlib and as the bitwise CRC-16. The SCOPED_TRACE message names the path, the offset and the length, so a failure points straight at the path that broke. Paths the CPU lacks are skipped rather than failed.